The sources do not match what the project's formatter now produces. Test files and the public headers are still wrapped at a narrower width than the current style allows, and the backslashes in the export X-macro are aligned for a longer column. So anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, and a formatting check cannot pass cleanly. The whole tree should be brought into line with the formatter's output in one go, with no change in behaviour, so later changes stay focused and easy to review.

Right now a good deal of code is wrapped tighter than the formatter would leave it. In this test file, the `testing::Values(...)` list for `HostFreePort` breaks right after the opening parenthesis and indents each `FreePortCall` by a fixed amount. The initializer in `HostClose::CloseNotFound` spreads four strings over two lines. The range-for over the three `CameraList` and `finalize` lines wraps inside the braced list. Other files have the same kind of mismatch: the prototypes for `CmdCallback` and `getCVLGrabRow` are split across lines, and the `QUORVEX_EXPORTS` macro pads its continuation backslashes to a column wider than its longest entry, `X(getCVLNoOfSupportedCameras)`, needs.

The cause is that the code was laid out for a shorter column limit than the formatter now uses. The longest lines it produces run to about 120 characters. Because of that gap, every fresh formatter run rewrites these spots. I would rather take the churn once, across every file, than let it leak into unrelated work. I also don't want to tune the formatter back to the old width, or fence regions off from it, because that would keep two layouts alive. So I run the formatter and accept what it produces: the `Values` argument list hugs the opening parenthesis, the `CloseNotFound` braced list fits more per line, and the range-for breaks after the colon instead of inside the braces.

The main hazard is string content. These tests compare log text exactly. For example, `"closeCVLPort: --EXCEPTION caught  grabberNo=0, portNo=7\n"` has a double space, and `CloseNotFound` builds `"closeCVLPort: --EXCEPTION caught  " + numbers`. Reflowing must move only the whitespace between tokens, never inside a literal. The formatter respects that, but I will still compare literal contents before and after. The macro is similar: only the padding before each trailing backslash may change, and every line except the last must still end in a continuation, otherwise `QUORVEX_EXPORTS` quietly loses entries. The lambda bodies inside `FreePortCall` move right with their enclosing list, and their text should stay exactly the same.

Nothing beyond layout should change. The same reflow applies wherever the formatter finds differences: the camera, open and end-to-end tests and both headers. I will check that the header prototypes keep the same parameter lists and the `QUORVEX_CALL` calling convention. I should also confirm that no file is skipped, because a partial pass would bring the churn right back.

For verification, the existing tests are the right guard: their message expectations are exact, so any accidental edit to a literal fails them. The whole suite should build and pass with no test edits beyond layout. A formatter dry run over the tree should then report nothing left to change, which is the actual outcome I want to lock in.